The colour-button widgets (TzNWColorBtn, TzNWBitColBtn, TzNWIconColBtn, and the shape button TzcShapeColorBtn) each carry dozens of property setters. They all repeat the same hand-written body: if the value is unchanged, return; otherwise store it and repaint. This boilerplate fills the source files, hides the few setters that do something extra, and is easy to get subtly wrong when someone adds a property. I want one shared way of saying "store this and repaint if it changed." Every setter should keep its current behaviour, including the side effects on caption shortcuts, shape, transparency and hover state.

Today every plain property setter on these buttons is an out-of-line function with the same four lines. It compares the new value with the member, returns early if they are equal, assigns, and calls update(). The header declares them all, and the source file defines them one after another: SetParentColor, SetFontColor, the offsets, SetGlass, SetAlign, SetHigh, SetShadow, SetMultipleLines, SetWordWrap and SetHorzAlign. The bitmap and icon subclasses add SetBitWhere and SetTextOnTop. The shape button has its own near-identical set. A handful of setters do a little more. SetCaption pushes the caption into FKeys. SetTransparent flips WA_OpaquePaintEvent and resets the hover state. SetFlat, SetMove and SetFrame call SetMouseIn. SetShape calls ApplyShape.

I plan a small shared helper in a new widgets/ButtonProperty.h, a template widgets::SetShown(widget, field, value). It does the compare, assign and update() and returns whether anything changed. With that, the pure setters collapse to one-line inline bodies in the header, and their definitions disappear from the source file. The setters with side effects stay out of line. They gate the extra work on the returned bool, so FKeys.SetCaption, SetMouseIn and ApplyShape still run only when the value really changes, as they do now.

I could have used a macro that stamps out the whole setter, or a generic property class wrapping each member. A macro hides the signature from readers and tools. A wrapper type would change every member's type and all the getters. A function template that takes the member by reference keeps the fields and the public API exactly as they are. It only needs operator== on the value type, which the existing comparisons already rely on for QString, TColor, enums, int and bool.

Ordering is one thing to watch. In SetTransparent the old code assigned, set the attribute, reset FMouseIn, called SetMouseIn, and called update() last. Now update() runs inside the helper before the attribute change and SetMouseIn. Since update() only schedules a repaint, the paint should still see the final state, so I think this is fine. The same holds for SetCaption and SetShape, where the extra call now comes after update() instead of before it. The helper must assign before it calls update(), and must return false without repainting when the value is equal.

This needs matching edits beyond the two headers and source files I know about. ButtonProperty.h has to exist and be included wherever the helper is used. Any other button class with the same pattern, such as the icon button's remaining setters, probably deserves a look. Setters that deliberately do more or less, like SetDefault, SetCancel and SetMargin, stay as they are.

A test should set each property to a new value and check that the getter returns it and a repaint is requested. It should then set the same value again and check that no repaint is requested. For the side-effect setters it should check that a caption change updates the shortcut key, a shape change reapplies the region, and toggling Transparent flips the WA_OpaquePaintEvent attribute. Repeating an identical value must trigger none of these.